The preferences dialog spells out every setting by hand: each page builds its rows with a label, an item list or range, and a dedicated field in PreferenceControls. The input and output pages each carry a long if/else chain over format names. A setting's label, kind and items therefore live apart from the settings table that already describes the setting, and adding or changing an option means editing several places that can drift apart. I want the dialog's rows to come from the settings table, so that each setting is described once. The pages should look and behave as they do today.

Today every build*Page function calls RowBuilder methods directly, passing a hard-coded label, an item constant such as kDdsLoadAsItems or kQualityRange, and a named member of PreferenceControls. buildInputPanel and buildOutputPanel branch on format strings such as "dds", "raw", "jpg" and "tiff" to decide which rows each sub-panel gets. The output side also looks up bitDepths by extension. buildPlacementRows takes eight out-parameters so it can be shared by the text and image watermarks. chooseFont reaches into c.wmFont, c.wmFontSize and c.wmFontStyle. All of this duplicates knowledge the settings table should own.

PreferenceControls is turning into a vector of ControlValue variants, one per table row, reached through control(row) or helpers such as value, text, flag, fonts and bitDepth keyed by a SettingField. Because of that, the named members the dialog uses disappear and the dialog has to be rewritten against the table. The heart of the rewrite is one addSetting(rows, SettingRow) that switches on the row's PreferenceSpec kind. Each kind maps to the matching RowBuilder call: list, check, pair, offsetPair, gammaPair, number, hexColour, text, picture, dateTime, colourList, fontList and bitDepthList. The call uses the spec's label, items, range, unitSetting and choicesSetting, and reads the variant with std::get of the type that kind implies. kNone yields an empty PreferenceRow. I'll add an overload taking a SettingField that resolves through findSettingRow, and addSettings for runs of fields whose rows I don't need to keep.

For format pages I could keep a per-format callback and just swap its body for addSetting calls. But the whole point is to drop the format chains. So buildFormatPage instead walks settingRows() and, for each format, adds every row for which isOptionOf(setting, side, format) holds and whose kind isn't kNone. The order within a panel then follows the table. That means the table must list the bit-depth row ahead of each output format's options, and raw's fields in the current order, to keep the pages as they look now; I need to check that. The rows built there are remembered in m_formatRows, keyed by SettingRow pointer. That lets buildInputPage pick out the raw size rows and the tone mapping row afterwards with formatRowsOf, which skips rows that weren't built. The raw state logic keeps working even if a format isn't offered.

Pages that collect rows for enable and disable state still push the addSetting results into m_rotationRows, m_resizeRows, m_thresholdRows, m_ditherRows, m_textScaleRows, m_imageScaleRows and m_customTimestampRows, in the same grouping as before. buildPlacementRows goes away: the watermark placement fields are simply listed per panel, with the scale row pushed separately. For kNumber with a unit setting, I pass &m_controls.value(unitSetting) so the resize width and height keep their unit lists. The header needs the new declarations and the m_formatRows map, and the old panel builders come out. The variant storage must not be resized after loading, or those references dangle; the controls header says values is set up once by loadPreferenceControls, so that holds.

A wrong kind in the table would make std::get throw rather than fail to compile. That shifts some checking from the compiler to runtime, so the table's kinds have to agree with what loadPreferenceControls stores. chooseFont now goes through fonts(&S::wmFont), text(&S::wmFontSize) and value(&S::wmFontStyle). It keeps the same bounds check on selected against names.size().

Tests of the controls move to the keyed accessors, for example value(&S::rawLoadAs), bitDepth(&S::jpgBpp) and fonts(&S::wmFont). Clamping of typed pair values and the gamma and invert cases that decide adjustEnabled should still pass unchanged. Worth adding is a check that every row's preferences kind matches the alternative its control value holds. That would catch a table mistake before the dialog throws.